When I click an atom in a freshly loaded file, the Action panel can be incomplete at the moment the main loop goes idle. It still has the narrow width it opens with, and its content may be missing, such as the picked atom's symbol and Z line or the Edit control, or part of it may sit outside the application window. Until the next event wakes the loop, the user sees a broken panel. After a pick, the panel should be whole and fully inside the window before the loop sleeps, even at its initial width.

The case "the Action panel is whole before the loop sleeps after a pick" already exists in DailyKeysAndPanels. It moves the mouse to ScreenOf(2), presses and releases button 0, then draws frames. It always draws at least two, keeps going while shell->AnimationWait() is above zero, and stops before twenty. It then looks for "Edit" and "Redo" inside WindowRect(ACTION). The trouble is where it sits. It runs late in the cases array, after cases that have probably already widened the panel. So it likely never tests the narrow width the panel starts with, which is exactly when the content gets cut.

I will move the case to the front of the array, with a note that it runs while the panel is as narrow as it starts. I keep the frame loop and its cap of 20 as they are, since that matches how the loop decides to sleep. The assertions need to be stronger. The panel text must contain "Symbol [H], Z [1]", because this water.xyz pick lands on hydrogen. FindText must still locate "Edit" within the window rect, and ExpectInsideTheWindow(ACTION) must pass, so no part of the panel hangs off the window.

I drop the "Redo" check. It says little about whether the pick's content is shown, and it may fail at narrow width for reasons unrelated to this bug. The panel code itself probably needs to request extra frames while its size is still settling, and I still need to check that part. If the loop runs out its twenty frames because that never happens, EXPECT_LT(frames, 20) catches it.